A phonebook entry has no way to say which character set the remote system uses. Everything we type or paste is converted to code page 437 and the screen is drawn as CP437. UTF-8 hosts therefore get mangled non-ASCII text. Each entry should be able to choose CP437 or UTF-8, set in the entry editor.

The entry editor's AddItems builds the form from the TPhoneRec fields. There are toggles such as Rating at Left(21) and Speed at Left(22), and Font sits at Right(22). The record now carries a Charset field. The session reads it to set the terminal's decode mode and, through TextForRemote, to choose between sending UTF-8 unchanged or converting it to CP437. The editor still has no control for it, so a user cannot pick it. I'll add a two-state toggle labelled "Charset" with the choices "CP437 UTF-8" and range 0–1. It goes in the empty Right(21) slot next to Rating, so the layout does not shift. The hotkey 'H' needs checking against the other letters on the form for clashes.

This relies on 0 and 1 being the same values as lx::CharsetCP437 and lx::CharsetUTF8, which I should confirm. Existing records probably default to 0, which keeps today's CP437 behaviour. The session test already covers typed and pasted text in both character sets. For the form, it is enough to check that the toggle writes R.Charset.